When the program fails to open the practice at startup, it still exits with status 0. Examples are a repair that failed or was refused, or files in use. Scripts, launchers or services that started it cannot tell that it did not start. A failed start should end with a nonzero exit status.

Today main runs fileForm.FileFormCreate(OpeningSender::Startup). On failure it goes straight to showing the main window, which ends the program. Either ProgramEndRequested() sends us to `return 0`, or we return whatever app.exec() yields. Neither path knows the opening failed, so the caller sees success. The form already exposes StartupFailed, so I read it right after FileFormCreate and turn it into a status of 1 or 0. I do this before the message hook, the logon and the main window are shown, so nothing later can change what I capture.

Both exit paths need it. The early return when an end is requested gives that status. After app.exec(), a startup failure overrides the event loop's result, and a successful start keeps app.exec()'s status unchanged. A test should pin down three things: an exit code of 1 after a refused or failed repair, 1 when files are in use, and the usual status on a normal start.